The writable store's directory lock stays held for too long. Today the lock lives on the shared journal log, so anything that still holds the log keeps the store locked, even after it is closed. That includes a closed journal queue's consumers and a closed journalled dataset. Once a queue or dataset is closed and can no longer write, reopening the store for writing should succeed.

Right now `Journal::open` stores the store lock inside `LockedJournalLog`. Every holder of that shared log keeps the directory locked: the journal, the queue, the consumers, and the journal hook of a dataset. Closing a `JournalQueue` clears its states and configs, but `JournalQueueShared` still holds the log and therefore the lock. A live consumer handle pins the queue, so the store stays locked. A closed dataset already resets its own `store_lock`, but its journal hook still reaches the journal, and through it the lock.

My plan is to take the lock off the log. The `Journal` will hold it as its first member, so it is released after the log closes. `open_queue` will hand a separate copy to `JournalQueueShared`, which `JournalQueue::close` resets under `mu`. `Dataset::close` also has to reset `journal_hook`. A test should check the following: the store stays locked while a journalled dataset and a queue are open. It stays locked after the dataset alone closes, because the queue still holds a copy. It opens once the queue closes too. After that, a consumer's `ack` fails.